When I click "Check for updates" in the settings window, the answer appears over the main window. That window gets opened and may cover settings, so the reply can end up behind the window where I asked. The answer should appear over the window the check came from, and over the main window only when the check came from there. The alert should also be sized so its text reads whole.

Right now checkForUpdates calls updates().check and guards the callback with a QPointer to the Controller. The callback then calls showUpdateCheck, which always calls openWindow() and parents the QMessageBox to window.get(). Because of this, a check started from the settings window raises the main window and attaches the window-modal alert there, not to the window the user is looking at. I'll give checkForUpdates the originating widget and capture it as a QPointer<QWidget> in the lambda, since the check is asynchronous and settings may be closed before the answer arrives. In showUpdateCheck I use the origin only if it still exists and isVisible(). Otherwise I keep the old path and open and parent to the main window. A hidden-but-alive settings widget would be a poor parent for a modal sheet, so the visibility test matters as much as the null check. The settings button's caller probably needs to pass its window through, and the menu caller can pass nothing.

I'll also call fitToText on the alert before opening it, matching the other alerts now shared through alert_style. The test should click checkUpdates in settings and find updateAlert as a child of the settings window, visible and window-modal, with no message box over the main window. It should check the alert fits its texts. Then, after closing settings, a check from the main window's menu should land over the main window.